A few source and test files no longer match the project's formatter settings. Some wrapped calls and comments are laid out the old way, some include lists are out of order, and there is a stray double blank line. Reformat them so the formatter has nothing left to change and later reviews show only real edits. Behaviour must stay exactly the same.

In this test, the call to WriteFileBytes that builds the fake quillory.sh script breaks right after its first argument and indents its continuation lines in a narrow column. The current formatter settings probably want the first argument on the call line and the concatenated string pieces aligned under it. The neighbouring files drift the same way: misordered includes, hand-aligned comments, ternaries and RunQuillory calls wrapped differently, and an extra blank line before WriteRunTask. Running the formatter over these files is better than fixing each spot by hand, because the result is then whatever the tool produces and the next run leaves it alone.

The one thing to guard is meaning. Within each concatenation the string pieces must stay in the same order. That covers the TaskReader prefix, the task and read lines, the conditional find -delete, WatchThunderbird and the cp -R line. The generated script then stays byte-for-byte the same. No test needs to change. The existing RealThunderbird test should pass unchanged, which shows that layout was the only thing touched.